Starting the program waits on system libraries that it barely needs, so the window appears later than it should. It should show faster and keep its current behaviour: double-clicking the first and sixth edit fields, and the "Hide" button leaving the caret in the field being edited.

Right now the edit and button controls are hooked with SetWindowSubclass from commctrl. The edit hook gets the TMain pointer through the DWORD_PTR reference data, and each hook removes itself on WM_NCDESTROY. That ties the program to comctl32 at load. I want plain window-procedure subclassing instead, through a small helper that keeps the control's own procedure and forwards to it. That probably needs only user32. Loading comctl32 lazily, the way shell32 is now loaded for the tray icon, would keep the odd callback signature for little gain. The tray icon itself now goes through NotifyShell rather than calling Shell_NotifyIconA directly.

Without reference data, EditProcedure reads TMain from the parent's GWLP_USERDATA. I still need to confirm the window stores it there. It can be null early on, so the double-click path is guarded. The helper must keep the original procedure per control and handle teardown. A test should pin down three things. Double-clicking Edit1 and Edit6 still runs their handlers. Pressing Hide leaves focus in the edit. A window that cannot be created shows an error instead of crashing.